When a citation is inserted, warnings raised by the formatter, such as Vancouver needing a journal abbreviation the record lacks, never reach the user in the running program's balloon or log. They should appear in both, so users learn why a citation looks the way it does and can fix the record.

Today the layers below the commands report through ShowStatusBalloon and ReportToLog. In the process that runs the commands, those calls go to the default sinks rather than to the AddinHost. As a result, the formatter's warning text never shows in the host's balloon and never reaches its log. The commands already hold the host and call ShowBalloon and LogMessage on it directly, but the formatter has no route to it. I don't want to thread a host reference through the formatter. Instead I'll point the global balloon and log sinks at the host, and hand the defaults back when given null.

The lambdas capture a raw host pointer, so callers must reset the sinks before the host goes away. The test does that right after Cite. It builds a Vancouver citation whose record has no abbreviation and checks that exactly one balloon and one log entry appear, each holding the full warning text. Separately, I'm adding the bad_alloc's what() text to the memory-fault balloon.